The program records incoming messages and calls in an event log, but the main window gives no way to read it. The View menu should gain an "Event Log" item that opens a single log window, brought to the front if it is already open. The caption should name the logged-in user, or say the log belongs to all users before anyone logs in. Message windows' History button should open the same window filtered to one contact's records. When there is no event log, the menu item should be disabled.

Today the main frame has windows it opens on request, the block list through ShowBlockList and the Tip of the Day, each kept in a QPointer and created lazily. The app now owns an EventLog that it opens at start-up and reopens per user at login, but nothing in the frame shows it. I want a ShowEventLog alongside ShowBlockList that follows the same pattern. If app_.GetEventLog() is null it returns null. Otherwise it creates a CEventLogWindow once, keeps it in eventLogWindow_, and then shows, raises and activates it. It takes an optional user ID so the view's History action can call the same entry point and get a filtered window, instead of building a second window type.

The caption needs the nickname of whoever is logged in. I read it from app_.LoginKey(), and only when kQuorvaneId is present and non-zero. A stale nickname with no login then does not appear, and the window is left to show the all-users caption for an empty nickname. The frame owns the window, and its nickname and filter can change between calls, for example after a login. So I call SetNickname every time and not only at construction. I call ShowUser only when a user ID is given. Whether an empty ID should clear an earlier filter is unclear. I leave that to the window and it still needs a look.

The command goes into the CommandMap as kEventLogCommand with an enabled predicate tied to GetEventLog() being non-null, so the menu item greys out in a build without a log. I add it to the View menu after Block List with "Event &Log" as the text. The header needs the new constant, a forward declaration, the QPointer member and the method with a default empty user ID. The includes for LoginKey, EventLog and the window header go in this file.

A test should start the app, write two records for different users, and trigger the View menu action. It should then check that the window appears with the title "Event Log  [All Users]" and two rows. After that it sets the login key to a user with nickname "Ann" and calls ShowEventLog("1002"). It expects the same window back, the caption "Event Log  [Ann]", and one row.